A stack overflow on a worker thread, such as a device thread or the device manager's refresh thread, produces no crash dump and no "Software crash" box. Only the thread that installs the crash handler gets reported. Worker threads need the same crash reporting so their overflows get diagnosed.

Today install() gives only its own thread an alternate signal stack, the static g_alternateStack. When another thread overflows its stack, the kernel has no stack left to run the handler on, so the process dies silently. sigaltstack works per thread, so every other thread needs its own alternate stack. A shared static buffer will not work, because two threads could fault at once. I plan to give each protected thread a heap buffer of the same size, held in a thread_local object. Its destructor switches the alternate stack off before the memory is freed. The constructor leaves alone any thread that already has a stack (ss_flags without SS_DISABLE), and only a stack it installed itself is switched off at the end.

For QThread, connecting started with no receiver object makes the slot run directly in the new thread. That is why protectThread must be called before start(). VitacorDevice::connectDevice and the DeviceManager constructor need that call. In onRefreshDevice I also move the emit out of the mutex, so a directly connected receiver can read the list without the locking running into trouble. A test should overflow the stack on a protected worker and check that a dump file appears. It should also start and end a thread repeatedly and check that nothing faults when the stack is freed.